A handler cannot answer a request after its body has been received unless it answers right inside postedData(), and it is unclear what dropping the send buffer does to a half-sent answer. Deferred answers should be allowed, and a discarded answer should never leave a keep-alive connection broken.

The comment on postedDataReceived() says only that the connection goes back to reading request heads. Read literally, a handler that wants to answer later, from another event, would find the connection already parsing the next request. The comment on discardSendBuffer() says only that it drops what waits. If the status line or headers have already gone out, dropping the rest leaves the client with a truncated response on a live connection. I could require every handler to answer inside postedData(), but that blocks any asynchronous work, so I would rather let the connection wait.

Two edge cases need handling. First, a handler that never answers must be bounded, so the wait counts against the transfer timeout. Second, body bytes the handler never read must be discarded before the next head is parsed. For a partial send, the only clean outcome is to close after what already went out. If nothing went out yet, the handler may simply answer again. The implementation probably needs matching changes, and that still needs a look.

Tests should cover:
- an answer given after postedData() returns;
- the timeout firing when no answer comes;
- leftover body bytes being skipped before the next request;
- a fresh answer after a discard with nothing sent;
- the connection closing after a discard that follows a partial send.